When an import file gives a size that is not 0 as written but comes out 0 at a tenth, such as a width of "0,04", the run does not report what the file says. From a text file the cell and the notice show "0,0". From an Excel sheet the row can probably be read as having no width at all, and may then lose its board material. Such a row should keep the size as the file writes it, keep its kind and material, and be refused by name, e.g. "Blatt-Zeile 11: Breite \"0,04\" muss größer als 0 sein." The user must be able to find the value they actually typed.

In the text import, applyField parses a size. Whenever it is non-zero and has no unit or the order's own unit, it replaces the text with FormatNumberText(size, 1). For "0,04" that yields "0,0", so the cell and then the notice show a number the file never held. In the Excel path, the unreadable lambda in importSheets only returns the trimmed text when the number could not be read at all. A cell that reads as 0 with no problems gives an empty string. So "0,04" probably reaches the later steps as a plain zero width, and the board row may be handled like a width-less part instead of being named. The cause in both paths is the same: rounding to the definition's accuracy happens before we decide what text to keep.

I keep the fix at those two points rather than changing the rounding itself, because the rounded value is still what the run should check. In applyField I keep the formatted text only when std::round(size * 10) is non-zero, and otherwise keep the local text. In the Excel lambda I capture the definition. When the read value is 0 but excelSizeOf(text, d.Unit, -1), read without rounding, is non-zero, I return the trimmed text, so the row is refused by name and never treated as a 0 or a missing size. Real zeros like "0", "-0" and "0,0" must still behave as before. The check looks only at the unrounded value being non-zero, so those still fall through unchanged.

The tests should pin this down for both paths. In the Excel test, a row "Blende" with SP19, 500 and "0,04" should keep material SP19, length "500" and width "0,04", and its notice should name sheet row 11 with "0,04". In the text-definition test, I add "0,04" and "1e-9" rows, raise the expected cursor to 9, and write the expected widths literally ("0", "-0", "0,04", "1e-9") instead of reading them back from the cells.